The GUI has no way to open a cross-section file. The command line can already solve one with --xs and write one with --save-xs. In the GUI, File > Open accepts only .orvanta designs, so a geometry saved as a cross-section can't be viewed or solved there. Opening such a .json file should draw it and solve it as it is on the line page. The results should match what --xs reports. A malformed file should be refused with an error that names it. Picking a line type should return to the normal forms.

Right now main_window::open_design always calls design_read, and the Open dialog's filter offers *.orvanta designs and all files. The line page always builds its section from the current type's form: refresh reads form()->input_mm() and solves that line_input. A cross-section from a file has no form to come from. I'll dispatch on the .json extension in open_design. The file goes through xs_read, and a failure passes the reader's message through as the error. On success, the chooser is cleared with its signals blocked, so it doesn't switch pages or reset anything. The line page is then shown and handed the section through a new show_cross_section. The page holds the file's section in an optional, and refresh draws and solves it through line_study_run instead of reading the form. line_answer gains a file title so the result text can name the path. set_type resets the optional, which is how picking a type leaves file mode. set_unit must not redraw from the form while a file is shown.

Saving a design while a file is shown makes no sense, because a design holds a line type and its options. save_design therefore refuses with a message. The test creates a coupled-gcpw file with --save-xs and opens it. It checks that two electrodes are drawn and that the result JSON equals --xs --json. It checks that the result text starts with "Cross-section " followed by the path, and that saving is refused. A truncated JSON must fail with an error naming the file and leave the page still showing the file. Selecting microstrip must end file mode.